When the interface runs in a language other than English, the status bar's Caps, Num and Scroll lock indicators still show English words. The memory pane's status text (usable or read-only, with total and remaining space) stays English as well. These should follow the chosen language like every other string, and the indicators should be wide enough for the translated word.

In the main frame, createStatusBar sizes each lock indicator from QString::fromLatin1(texts[i]), using the text::kCaps, kNum and kScroll constants. updateStatusPanes then sets the label to that same untranslated string whenever lockLedOn reports the LED on. So the constants reach the screen without going through translation, and the minimum width is measured against the English word. A longer translation could be cut off. I'll pass both places through text::tr, so the width and the shown text come from the same translated string. Measuring at creation is fine as long as the language is fixed before the frame is built. That probably holds, but it still needs a look. The empty-string case when a lock is off stays as it is.

HMp3MemView::statusText has the same problem with kStatusUsable and kStatusReadOnly. The .arg placeholders have to survive in the translations. To test this, the existing language test should start an emulated player with internal memory and a card. Then it can check that a memory pane's titleText no longer contains "Internal Memory" or "Remain".